The benchmark ratio summary prints only the ratio for each pair of benchmarks. When a ratio shifts, nobody can tell whether the numerator or the denominator moved. Each summary row should also show the absolute times of both sides in milliseconds, so regressions can be traced to the side that caused them.

Today runBenchmarksWithRatios works out ratio = top / bottom and prints the label, the ratio, and for goal rows the comparison, the limit and "met" or "NOT MET". An Info row shows only the label and ratio. The raw top and bottom times are known at that point but never printed. That becomes a problem now that the filter benchmark compares its frames against bare-OpenGL reference passes. A ratio that drifts could mean our frame got slower or the reference got faster, and the summary can't tell the two apart.

I'll format the two times once into a small fixed buffer with snprintf, as "(top ms / bottom ms)", multiplying by 1e3 on the assumption that the values are in seconds. This is probably right, but I still need to check how top and bottom are collected. I'll use %.4g so both sub-millisecond and large times stay short. Then I'll append the same string to both the Info and the goal printf. That way the ratio and goal text stay in their current positions for anyone who reads the output by eye, though the times themselves will not line up in one column. A 64-byte buffer is plenty for two %.4g numbers. Rows skipped by the earlier continue never reach this code, so the division and formatting only happen when both times are usable.